The tests for a login server that never answers must wait out the full 10-second fast-post limit, and some such cases cannot be tested at all. Tests should be able to shorten that limit, so these no-answer paths can be covered quickly without weakening the real login's timeout.

Today postFastData passes a fixed kFastTimeoutMs of 10000 to postUrlEncoded, so every "server never answers" test sits for ten seconds. The page timeout already has a static setter, setPageTimeout, writing g_pageTimeoutMs, and I want the same shape for the fast limit. The difference is that postFastData is called from the login thread, while a test sets the value from its own thread. So instead of a plain int like g_pageTimeoutMs, I make it a std::atomic<int> with the same 10000 default. That way the read in postFastData is not a data race. The header gets a static setFastTimeout next to postFastData, and its 10 s comment stays true by default.

Tests should shorten the limit around the runs that expect no answer, then put it back to 10000 so later cases are unaffected. The thread test should still report the server error naming the address. A silent login that gets no answer should be rejected and leave the settings bytes untouched. The secret store's answer timeout probably wants the same treatment for its unanswered-service test.